Opening the log page with a large journal locks up the settings window. Once the journal has been read, every run and every file move goes into the list in a single pass before the page answers again. With a thousand runs that is about a hundred thousand rows, and the sheet stops responding for seconds. The page should show the newest runs almost at once and keep answering clicks and messages while the older rows arrive. The columns should still be sized sensibly, and any note from the read should still be shown to the user.

When the reader thread finishes, OnWorkDone moves done_ into a local and passes it to Fill. Fill turns off redraw, deletes all items, and adds a problem row if there is one. It then loops over every RunRecord, adding a row for the run and a row for each of its moves. At the end it auto-sizes every column with LVSCW_AUTOSIZE_USEHEADER and turns redraw back on. All of that happens in one handler on the page's thread, so the dialog cannot take any message until the last row is in. The column auto-size also measures every row, which makes the stall worse.

The fix is to split the filling into chunks. The list view has to be filled on the UI thread, so moving the work to the reader thread is not an option. A timer would add delay and complexity. Posting a private message to hwnd_ is simpler: kFillMoreMessage, WM_APP + 23, next to kWorkDoneMessage. Each time it arrives, another batch goes in, and input and other messages can run in between. The data has to outlive OnWorkDone, so Fill will take LogPageWork by value and move it into a new member shown_. A cursor nextRun_ tracks progress. OnWorkDone has to copy note out of done_ before moving it, because the message box comes after Fill.

FillMore will add runs until about 200 rows are in, counting 1 plus run.moves.size() per run. A single run is never split, so one run with many moves can go over that count. Each batch still brackets its work with WM_SETREDRAW and calls InvalidateRect. The column sizing stays in Fill and runs once, after the first batch. It is then based on the newest runs, which the list shows first. Later rows may be cut off, which is acceptable compared with measuring a hundred thousand rows.

The tricky part is re-entry. If OnWorkDone runs again while a batch is still pending, Fill resets shown_ and nextRun_, and the pending message simply carries on with the new data. No stale indices are used because everything reads shown_. The flag fillPosted_ prevents stacking duplicate posts. It is cleared when the message is handled and set only when PostMessageA succeeds. If the post fails, the fill stops early, but a later Fill can start again. After the last batch, nothing more is posted. SelectedRun and TakeBack still need a look to confirm they behave sensibly on a partly filled list.

The existing bench under Wine should pin down the behaviour. It should report when the first rows appear, separately from when the list is full. It should also report the longest wait for WM_NULL to come back while filling goes on. That wait should drop to about one batch, and the first rows should appear soon after the page is chosen.